The shared line-stage tests now check two things for daemons that give each device its own lane. A device that is away is tried again only after the hold-off, not on every worker pass. A device that keeps its connection but answers nothing does not hold up another device's writes. The Modbus master has per-slave lanes but does not take part in these tests yet. Its rig should join them, so the master is held to the same behaviour as the AVR-NET-IO board. Its own tests should also wait out the same hold-off the stage uses, rather than one of the master's own.

Today the Modbus tests move the clock by `CQuorvan_MODBUS_MASTER::kConnectHoldOffMs`, a hold-off the master keeps itself. The master's start now records a lane per slave and whether that slave is on TCP. `poll_step` skips a unit whose lane is held, so when a slave may be tried again is decided by the send stage's lane hold-off. The three places that wait out the hold-off should therefore advance by `CSendStage::kLaneHoldOffMs`: the shared-connection test, the away-slave test and `ModbusRig::Device_Back`. Otherwise they wait out the wrong span and only pass if the master's value happens to be at least the stage's.

`LineRig` has gained hooks for the new shared tests, and `AvrRig` already fills them in. `ModbusRig` must do the same, or those tests skip it. `Tries` counts the log line "MODBUS_MASTER::try connect to: 127.0.0.1 ... not connected". The second slave listens on 127.0.0.2 and is a separate lane, so counting only 127.0.0.1 keeps its connects out of the number. `Start_With_Other` adds a unit for that slave to the master's settings with unit id 2, then starts. `Other_Write` and `Other_Taken` use `EchoWrite(2, i)` and the second slave's record. I declare `m_other` before `m_master`, so the second slave exists before the master and outlives it.

For the silent case, `EchoSlave` needs `Silent(bool)` and `Holds_Unanswered()`, both passed on to its device. The device type it wraps probably already has these, since the board's rig calls the same on its `TcpDevice`, but that still needs a look. `Holds_Unanswered` lets a test wait until a request really sits unanswered on the open connection before checking that the other slave gets its writes. Without it, the check could pass simply because the request had not been sent yet. Turning silence off should make the slave answer what it holds first, so the held writes come through in order.

The shared tests pin down the behaviour. After the first device goes away and a write waits, four worker passes make no new failed connect. One advance by the lane hold-off gives exactly one more try. Once the device is back, what waited goes. With the first device silent and holding a request, the second device still takes its writes. The existing Modbus tests keep their expectations and only wait out the stage's hold-off.